The aftermath check after a daemon run reads only the process's standard-error output. The daemon now writes its log lines to daemon.log in its data directory and sends to standard error only the lines it could not write there. The check therefore misses most lines, and its assertions and failure trace no longer reflect what the daemon logged. It should consider both places.

checkAftermath today builds its SCOPED_TRACE from the speed, the machine file and t.run.outputFile. It also feeds only outputFile into logLines, and the later checks count and match on those lines. Once the daemon's lines land mostly in dataDir/daemon.log, those checks see little or nothing, and a failure trace would not show the real log either. I read daemon.log from t.run.dataDir and append outputFile to it. That one string feeds both the trace and logLines, so what a failure prints matches what was checked. A one-line comment records why both sources are read. The racing-attacker test does the same merge for its wait.

Concatenating instead of choosing one source covers the case where daemon.log cannot be written partway through. Then some lines sit in each place. readWholeFile on a missing daemon.log probably yields an empty string, which needs a look. Order between the two sources is lost, so any check here that depends on line order needs reviewing. Counts and presence checks should be fine.